The letter-composition and printing routines depend on the form's rich text widgets. ComposerLettreIndividuelle and ComposerLettreEnNombre write into a RichTextBox, PersonnaliserLettre fills a hidden scratch box, and ImprimerRTF takes a widget. Composition and printing should work on plain RTF text and documents, so the logic can be used and tested without widgets.

Right now ComposerLettreIndividuelle and ComposerLettreEnNombre take the destination RichTextBox and report success as a bool. PersonnaliserLettre writes into a second box, and the form keeps txtLettreTmp, a hidden one, only for that. ImprimerRTF also takes the widget, even though it only needs its document. I am changing the composers to return an optional RTF string, with an empty optional when the model or recipient is missing, as the warning tests check. Personalisation becomes a pure text function, TextePersonnalise, applied to the RTF and to a recipient read with lireDestinataire. ImprimerRTF takes a QTextDocument. The main window then puts the letter into txtText itself. Moving the widget to a richtext include path goes with this.

Once txtLettreTmp is not needed, the form test's check that it stays hidden has to go. The header include also changes. Tests should pin down three things. The box keeps its old text when composition fails or throws ErreurBase. Personalising leaves the bulk letter's text unchanged. Printing does not change the document's RTF.